The bit counts behind each serial setting are typed as bare numbers in several places: 5 for parity, 4 for data bits and for data format, 3 for stop bits and for software handshake, and a 0x0F mask for hardware handshake. The "highest set bit value" helper is also copied into more than one file. Each setting's width should be defined once and shared, so the dialogs, the summary and the command line cannot drift apart.

Right now this file has its own anonymous-namespace `Highest`, which does exactly what the summary code's private `HighestBitValue` does: take `HighestBit` over the first `count` bits and return that bit's value, or 0 when none is set. `SpeedChoiceOf` and `HandshakeChoiceOf` call it with the literals 5, 4 and 3, and mask `hardHandshake` with 0x0F. The summary code and the command-line lists repeat the same literals. If one setting ever gains a bit, every copy has to be found by hand. So I am moving `HighestBitValue` into the serial header as an inline function next to `HighestBit`, adding named bit-count constants there, and deleting the local copy here.

The hardware mask becomes `(1u << kHardHandshakeBitCount) - 1`. With a count of 4 that is 0x0F, so behaviour stays the same. The speed and handshake choices should come out identical. A test should pin down that `SpeedChoiceOf` and `HandshakeChoiceOf` still pick the highest bit per field, still give 0 for an empty field, and still keep only the low four hardware handshake bits.